When a C++ class template's member is defined outside the class under different parameter names, the member is not recognised as the one the class declares. "template <class U> void Box<U>::put(const U&)" defined for "template <class T> struct Box" is an example. The out-of-class definition should be matched to the in-class declaration, so its documentation and identity merge correctly.

Right now readClassHead builds the class's name plus its typeParameters and records nothing about the template head that came before the keyword. Later, when an out-of-class definition names "Box<U>::put", nothing tells it that U is the class's T. So the text comparison sees a different signature. I want readClassHead to record the class's head whenever the file is C++ and the statement starts with "template". The key is the last name after any "::". The value is the parameter names together with the typeParameters text, which stays empty for the primary template and holds the arguments for a partial specialisation. I record only when there is exactly one leading head, it is readable, and every parameter has a name. Any other case would be ambiguous, so it is better to skip it than to guess.

I use a multimap because one name can carry the primary template and several specialisations. The renaming step has to check that exactly one of them fits the written argument list. The other pieces are the header declarations, renameToClassParameters, and the helpers for parameter names and word renaming. Tests should pin three cases. The first is a renamed parameter that now matches. The second is a partial specialisation such as "vec<3, T>". The third is a member's own head whose name the class's name would hide.